Two places that talk to the slow test filesystem each carry their own copy of the code that reads its `.calls` counts file. If one copy changes and the other does not, the two will count calls differently. There should be a single shared reader for those counts, used by both.

Today the `Mount` struct in this Qt test setup and a separate class in a header both define `calls()` the same way. Each opens an ifstream on `.calls` under the mount path and reads name/number pairs until extraction fails. Each returns a `std::map<std::string, long>`. The logic is duplicated except for the member name (`at_` versus `at`), so a change to the file format or parsing would have to be made twice. I'm moving it into a free function declared in a new support header. It takes the mount path and returns the map. Both `calls()` methods become one-line forwards to it. Here it's qualified as `scratch::slowfsCalls`. The header uses it unqualified, probably because it already sits inside that namespace; that needs a check.

Behaviour should stay identical. A missing file yields an empty map. A later duplicate name overwrites an earlier one. Parsing stops at the first malformed pair. The header no longer needs `<fstream>`. In this file the include of `<fstream>` may also become unused, which is worth a look. A small test should write a `.calls` file with a few pairs, including a repeated name. It should confirm the map matches, and that an absent file gives an empty result.